The range coder and the model's table scaling build only with GCC/Clang-style compilers. They depend on compiler builtins and a native 128-bit integer, and the model refuses to compile without one. We want the code to build on other toolchains too, such as MSVC, while producing identical output.

In nextUnit, the unit is picked without a branch. The two comparisons against t.oneShift and t.twoShifts are wrapped in __builtin_expect_with_probability with probability 0.5. The comment explains why: the outcome depends on the compressed data, so a branch would be mispredicted half the time. That builtin is GCC/Clang-only. The encoder loop has the same problem with __builtin_add_overflow, and the model has it with unsigned __int128. I'll put the compiler-specific pieces behind a portable header in common. The coin-toss hint becomes a wrapper that uses the builtin where it exists and otherwise returns the bool unchanged. That keeps the selection logic identical, so the choice of unit cannot change.

The hint is purely a codegen matter, so the only thing that has to hold is that encoded output is byte-identical on every compiler. A test should compare nextUnit results around the oneShift and twoShifts boundaries, and encoded streams, against known-good outputs.